Starting polling can race with configuration changes. Importing a configuration file checks whether polling runs and only then takes the database lock, so a start can land in between and poll a file that is about to be replaced. Configuration writes have the same gap. Polling must never run on a configuration that is being changed. A start asked for during an import should be refused, and one that overlaps a configuration write should run afterwards on the new file. Restarting as administrator should not end polling, with its session breaks and archive rows, if the launcher then fails to run.

Today `importConfig` checks the privilege, then asks `pollingRuns()`, then tries `m_databaseMutex` with `m_databaseWait`, and only then imports the uploaded file. Nothing ties these steps together. A "startPolling" request can set its flag, and the flag timer can start the poller after the visual-mode check has passed but before the file is swapped. The poller then reads a database that is being replaced under it. `CallTable::runConfig` has the same shape for writing configuration calls: a check of the polling callback, then the lock, so the gap exists there too.

The poller should own the decision, under the mutex that already guards its running state. It gets a begin/end pair for configuration changes. Begin fails while polling runs or is starting. Until the last change ends, a start is held back and then carried out on the changed file. `CallTable` takes those two callbacks in place of the plain polling query, and its `changeConfig` wraps begin, the lock and end around a callable. I route the import through the same `m_calls.changeConfig`, so the import and the config writes follow one path and share one error text. I could instead hold `m_databaseMutex` in `requestPolling` or in the start itself. That would tie the flag path to the database wait, and it would still leave a window before the lock is taken.

An import is different from a small config write. A user who presses start during an import is asking to poll the configuration being thrown away. So `requestPolling(true)` answers "Configuration import in progress" while an import is under way. I count imports with an atomic that a small scope object increments and decrements. It is set only inside the callable, once the change has actually begun, and it drops even if the import returns early. A `bool imported` records whether the callable ran. If it did not run (visual mode, database lock busy), I answer through `answerJson` as before. Otherwise I write the import's body with status 200, as the old code did.

The admin restart needs the same care. `slotRestartAppAsAdmin` now calls `stopForExit`, which writes session breaks and last archive rows, and calls `resumeAfterStop` if the launcher cannot run. A failed launch therefore leaves a false break in the archive. I replace that pair with `pauseForHandOver` and `resumeAfterHandOver`, which stop or restart the flag timer and pause or resume the poller's ticks without tearing anything down. Polling then ends only on the real way out. `stopForExit` should emit `stopPolling` even when idle, because the poller now has to drop a start that is waiting for a change to end.

Separately, the constructor's `PRAGMA foreign_keys = ON` on one scoped connection goes, along with the `Database` and `QSqlQuery` includes it needed. DeviceManager drops its own pragmas in the same move. That only holds if every connection turns foreign keys on when it opens, probably in `Database` itself. I still need to look there before relying on the cascades in `editDevice` and `removeDevice`.

Tests should pin down several things. A start request during an import returns the in-progress error and polling stays off. A start requested during a config write begins only after the write, on the new data. An import while polling runs returns "App is in visual mode" and does not touch the file. A busy database lock yields the lock error without the import counter staying raised. `stopForExit` when idle cancels a pending start. A launcher that cannot run resumes polling with no session break written. Device deletion should still cascade to archive rows.